The dictionary list page's optimise run reports "优化完成！" or "优化失败！" through a free setStatusText call. That hidden global makes the page hard to test. The result should reach the same status text that the main window shows, and tests should be able to check it.

Today rg_CiKuSheZhi::deliverOptimiseResult joins the worker, picks the message, calls a free setStatusText from app/status_text.h, and then shows the message box. The main window already takes a StatusText& in its constructor, but it only uses it locally to set the welcome text and attach its label. Nothing passes it on to the settings window or its pages, so the list page has to reach for a global. I would rather hand the StatusText down explicitly. The main window keeps it as m_status and passes it to rg_SheZhiChuangKou1. That window passes it to the list page and to rg_ZiDongCiKuZuJian.

Each of these classes holds a reference, so the header comment has to say that the status outlives the page. The header only needs a forward declaration. The .cpp switches its include to ui/status_text.h. The settings window test then owns a StatusText and builds its window from it. The test should check that the status text reads "优化完成！" after a successful run and "优化失败！" after a failed one, on both the list page and the automatic page.